The simulator's discovery tests are flaky on a loaded machine. A probe collects answers until a fixed quiet period passes with none, 500 ms by default and 1000 ms per attempt in the flood test. When the machine is busy, a station's answer can take longer than that, so a scan returns fewer answers than the stations that should reply and the test fails. The tests should wait patiently for the answers they expect, then listen only briefly for unexpected extras. That way they pass however slow the machine is, while still catching extra or missing answers.

Today `DiscoveryProbe::Collect` loops on `NetSocketReceiveFrom` with one time-out, `quietMs`, which defaults to 500. It returns as soon as one receive times out. That single number does two jobs. It is how long I wait for answers that must come, and it is how long I listen for answers that must not. Those jobs want opposite values. A short time-out makes a slow machine drop real answers, for example the 39 in `EveryStationAnswersARequestToAll`. A long one makes every scan slow, because the last receive always runs to the time-out.

So I'll split the wait by purpose. `Collect` takes the number of stations expected to answer. While `answers.size()` is below that count, each receive waits a generous bound, about 10 s. That bound is only a cap for a loaded machine and is reached only when something is actually missing. Once the expected count is in, the receive drops to a short window, about 300 ms, to catch any extra answer. A late extra that arrives after the window would go unseen. I accept that, because those checks are about stray answers, not timing, and the comment on the constant should say so. The other obvious option is raising the default `quietMs`. I reject it because it makes every test pay the long wait after its last answer.

Each call site passes its count. It is 1 for the single-host scans, `OtherDatagramsAreIgnored`, and the long-name test, and 39 for the request to every station, where station 7 drops its answer. The assertions on `answers.size()` stay as they are. If a station is really missing, the probe waits out the long bound and the size check reports it. If an extra one comes quickly, the map grows and the size check reports it, and a repeat from a station already heard still trips the duplicate-sender check.

The flood test needs separate handling. It retries up to 5 times, and before it treated any non-empty `Collect(1000)` as success. With the new signature I need a plain "did anything arrive within N ms" check. So I'll pull the receive, the size check and the sender address into a private `Receive` helper, and build both `Collect` and a new `Answered(waitMs)` on top of it. Each attempt waits a fifth of the long bound. An answer to an earlier request may arrive after that attempt gave up. It still shows the station was not silenced, so after the loop I allow one more full-length `Answered` before failing. The expectation reads as answered on any attempt or on that last listen.

The check that each datagram is `kDiscoveryDatagramSize` bytes moves into the helper, so it still applies to every answer received, including the ones `Answered` drops. Sender identity stays the `AddressRecord`'s `address` field, passed out through the helper.

The rest of the suite is being tuned the same way: the discovery thread test's silence window, and the chooser's end-to-end waits, which now compare address sets rather than exact answer counts. That is consistent with this approach and needs nothing more here. What the tests should still pin down is that every expected station answers, that the dropping station and ignored datagrams produce no answer, that each station answers once, and that a flood does not silence discovery. The only thing that should loosen is how long they wait.